When a job is stopped from outside, for example by a signal, the program does not react while the serial line is waiting on a register that stays silent. It only notices once the whole read time-out has run out. A stop request should end such a job within a short interval, so that the caller is not left waiting for the full time-out.

Right now `SerialLine::Fill` issues a single `device_->Read` that blocks until the caller's deadline. While that wait lasts, nothing looks at the directory lock's stop flag. The other jobs are getting stop checks at their pauses and at the network chunk wait, so the serial read is the one place left where a stop request is ignored for the whole time-out. My plan is to check for a stop on entry with `frame::ThrowIfStopRequested(program_)`, then read in slices no longer than `frame::kStopCheckInterval`, capped at the real deadline.

The loop ends on a non-ok status, on any data received, or once the slice has reached the deadline. When a slice comes back empty and `directoryLock.StopRequested()` is set, I clear `received_` and reset `receivedAt_` before throwing, so no stale buffer state is left behind. Because `got` is written fresh by each read, the final resize comes from the last slice. A test should pin down that a stop request ends a read against a silent device within about one slice, and that a read which gets data before the deadline behaves exactly as it does today.